The settings file is still parsed through the bundled inih library, but our own line reader already decides what each line is. That leaves two parsers that could disagree, and limits that come from inih's internals: the line length comes from its buffer size, and its copy of a section name is cut short. I want the file read by our own code alone, so the project no longer needs inih for this. Every file that loads today must still load, every file refused today must still be refused, and the error messages and line numbers must stay as they are.

Today `ReadSettingsFile` hands the text to `ini_parse_stream` and gives it a `ReadLine` callback. That callback does most of the real work. It splits lines and counts them. It refuses a line longer than `size - 2`, setting `tooLong`, and it refuses a line holding a NUL, setting `nulByte`. It runs each line through `SettingsLineReader::Next`, records the line's kind, and checks section headers through `ReadSectionHeader`. Only after all that does it copy the line into inih's buffer, and inih then parses the same line again to call `OnValue`. When inih returns, a chain of flag checks runs in a fixed order to decide which error to report. inih's own "failed" line number is used only for a line that fits none of the file's kinds. The section is already taken from our header text, because inih's copy stops at 49 bytes.

So inih adds almost nothing. It re-parses lines we have already classified, and its quirks leak out as behaviour. The line limit is whatever buffer size it passes us. State also has to move through `void*` callbacks and flags such as `kind` and `maxLine`, kept only so that `OnValue` and the code after parsing can recover what `ReadLine` already knew.

I will write a plain loop, `ReadLines`. It splits on '\n', counts lines, applies the length and NUL checks, and switches on the `SettingsLine` kind. Headers go to `ReadSectionHeader`, and key and continuation lines go to `OnValue`, which can now take the `SettingsLine` directly. A `kOther` line gives "not a line of an INI file", and blank and comment lines are skipped. The loop stops at the first refused line, which is when that line's error is written, so the `if (!state->error.empty()) return 0` guard and the `tooLong`, `nulByte`, `maxLine`, `kind` and `at` members all go. I could have kept inih and only tidied the callbacks, but the duplicate parse would remain, and so would the tie between the limit and its buffer.

The limit needs care. `maxLine` was `size - 2` of the buffer inih passed, which I take to be 200 bytes, so 198. I will fix it as `kMaxLine = 198` and compare it against the line without its newline, as the old code did. Then a file that fit before still fits, and the message keeps the same number. Splitting differs a little: the old callback kept the '\n' in the length and subtracted it, while the new loop never includes it. A final line with no newline is still read, and a trailing newline yields no extra empty line. A '\r' stays in the line as before, and I am leaving its handling to `SettingsLineReader` as it is now.

One thing may shift. I believe inih keeps going after a line it cannot parse. The old code also checked `state.error` before `failed`, so a malformed line followed later by an unknown key probably reported the key. The new loop reports whichever comes first in the file, which I think is the more honest answer. I need to check whether any test expects the old ordering.

The build setup must drop inih from this target, and the file's opening comment should name the line reader instead of inih. Tests should cover a 198-byte line that loads and a 199-byte line refused with "longer than 198 bytes" and the right line number. They should also cover a NUL byte, a malformed line reported with its own number, and a section name longer than 49 bytes used whole. An indented continuation of a key should give the "take the indent away" message, a key repeated in a section should give the second line's message, and a last line without a newline should still be read.